Several modules each keep their own private copy of the same small dataset field helpers: finding a field's position, reading or writing a value by name, checking edit state. This combo box has one too. The copies should go, and every module should use one shared set, so the behaviour cannot drift apart between modules.

DbLookupCombo::reloadList uses a file-local fieldIndexOf(ds, f). It finds the key and display fields with findField, then gets their positions by walking ds.field(i) and comparing addresses, returning -1 when nothing matches. Other modules have near-identical helpers. The calculator run has columnOf, and there are several editing() checks that don't even agree on whether ds.active() matters. I am collecting all of these into a shared FieldValues header. For this file that means deleting the local function and calling fieldIndex(*list_, *key) and fieldIndex(*list_, *shown). That overload takes a Field reference, not a name, which fits here because the pointers already come from findField and have been null-checked.

The declared contract is the same as before: -1 for a field of another dataset. I should check that the shared implementation really compares identity the same way. A test should confirm that the key and display indices still address the right columns when reloadList lists rows, including the pending insert row.